Every error report in the admin pages passes a source-file argument, `kSource`, ahead of the line number. Each file also includes "sourceline.h" just to supply that value. Callers want to give only the line and method and drop the per-file boilerplate. Error reports should keep the same content they have today.

In `HandleGetStandardYearly`, a failed `QueryInterface` for `IID_ISCalendar` calls `ReportErrorMessage(errorSink, kSource, __LINE__, kMethod, ...)`. The only reason this file includes "sourceline.h" is to provide `kSource`. The same pattern repeats across the admin and basic pages. It appears in `ReportErrorMessage`, `ReportHResultError`, `ReportHelperError` and `ReportAndWriteCOMError`. The reporting signatures are changing to drop the source argument, so every call site has to follow. I could have kept the parameter and defaulted it. That would leave a dead argument and the stray include in every file, so I am taking it out entirely.

Here I drop `kSource` from the call and remove the include. The line number, method name and loaded `kMsgInterfaceUnavailable` message are unchanged. I still need to check that nothing else in this file uses `kSource` or anything else from "sourceline.h". A test should pin down that a forced `QueryInterface` failure still reports the line, the method and the message text.